During a dry run, resolving paths asks the real platform the same questions over and over: whether an entry exists and how its name is spelled. This happens every time the resolution cache is dropped after an overlay change. Those repeated disk look-ups are slow. The real disk does not change during a dry run, so each real answer should be fetched only once per path.

Right now `resolve` walks each component of a written path. Where the current prefix is still real, it calls `real_.entryExists` for dot names and `real_.lookUpEntry` for everything else. When no exact match turns up, it calls `real_.lookUpEntry` again to find the real spelling as a candidate. `resolved_` does memoize the outcome, but it only lasts until the overlay changes. `put` and `erase` probably clear it, and after that the same real look-ups run again.

The real disk stays fixed for the whole dry run, so its answers can live in a cache of their own that the overlay never touches. I will add two mutable maps keyed by path, filled lazily by two small helpers. This keeps them separate from `resolved_`. Folding them into `resolved_` would mean they get thrown away with it. `realName` can return a reference, because map nodes stay stable. Callers compare or copy it straight away. A test should count the real-platform calls and check that each path is asked at most once, even across several overlay changes.